On a repeat check of an unchanged or mostly unchanged tree, the duplication and ownership rules still compare every set of units from scratch. The parse cache already spares re-parsing documents, but this cross-file comparison is redone on every run, so a warm check of a large tree stays slow. When the same units are compared again, the result should be reused from the on-disk cache, giving the same findings as a fresh comparison. When caching is turned off with the existing no-cache option, the check should behave exactly as it does now.

Today `run_check` builds the `RunInput` and calls `rules::run_rules(input)` with the default runners. That means the cross-file pass, which runs the link rules and then the duplication and ownership rules, joins the duplication sets through `rules::cross_file::match_sets` on every run. The parse cache lives in a separate layer, and it is also gaining findings and match entries (`find_matches`/`store_matches` keyed by a `MatchesKey` over the units and the `plan_pairs_only` flag). So the storage side is ready, but nothing in the check path passes the set join through it.

`check_duplication` accepts a matcher function, so I can supply my own cross_file runner through `rules::Runners` without touching the engine. That runner calls `check_links` and then `check_duplication` with a caching matcher, which keeps the pass order of the default runner. The matcher has to be a plain function, and it needs to reach the cache. I'll point a thread_local pointer at it for the length of the run and clear it with a small RAII guard, so an exception cannot leave the pointer dangling. If the rule engine runs the cross-file pass on a worker thread and not the calling thread, the pointer would be null there and the lookup would quietly fall back to joining. That needs a look in `run_rules`. The other option is to thread a cache parameter through the engine's runner signature, but that spreads the change into the rules layer for a single caller.

The matcher falls back to plain `match_sets` when no cache is set, when the cache is disabled, or when the units are empty. Otherwise it computes the key, returns a decoded graph on a hit, and joins and stores on a miss. `find_matches` validates against the actual units, so a stale or corrupt entry should fall through to a fresh join. The cache is built from `cache::cache_directory(analysis->root)`, and enabled unless `request.no_cache` is set, so the opt-out is respected. `analyze` probably builds its own cache for documents; this is a second instance over the same directory, and I believe that is acceptable.

Tests should pin down several things. A warm run should give findings identical to a cold run when duplicates exist. With no-cache set, nothing should be written. Changing one unit should invalidate the entry. A truncated match file should be ignored and joined again.